When a caller cancels a gRead or gWrite stream, or the stream hits its deadline or the server shuts down, the handler keeps going. It goes on reading or writing ranges until some stream Read or Write happens to fail. Until then it keeps its threads and holds the disk open. A cancelled stream should stop promptly. It may finish the work already in progress, but it should start nothing new, and it should release the reader or writer right away.

Today gRead ignores its ServerContext and calls doRead(reader, stream). doRead runs a second thread that takes requests and reads their ranges while the calling thread sends the replies. Up to READ_AHEAD replies can be waiting. A cancelled call is noticed only when stream->Read or stream->Write fails. With a long queue of requests and a slow disk, that can mean reading many more ranges after the caller has gone. The write path probably behaves the same way. I want both to check whether the call is cancelled before each step: before reading the next request, before reading a range, before writing a reply, and before writing a range. A cancel then ends them the same way the end of the stream does.

doRead and doWrite are public and virtual, and tests may call them without a context. So I'm adding private overloads that take a grpc::ServerContext*, and the old overloads pass nullptr, meaning "never cancelled". gRead and gWrite pass their own context. A small IsCancelled helper treats a null context as not cancelled. In the reader thread I check both before and after stream->Read, so a request that arrives after the cancel is not read from disk. The Pending "last" flag now also covers a cancelled call. The doc comment should also state what doRead already does: replies go out in request order, up to two ranges are read ahead, and the second thread ends before doRead returns.

A test should send many requests against a provider with an I/O delay, read one reply, cancel, and then wait for the reader to be released. It should check for exactly one destroy and one delete. It should also check that only a few reads happen after the cancel: the read in progress plus those read ahead. For writes, only the write in progress should finish.